The file-search header, like much of the code base, is formatted by hand and inconsistently. Several lines run well past the width the rest of the project uses. Short member functions cram two statements onto one line. Long enums pack many enumerators per line, and if/else bodies sit on the same line as their condition. This makes diffs noisy and review harder. I want the header, its implementation, the tests and the other sources brought to one consistent, tool-enforced layout. Nothing about behaviour, names, enum values or the public interface should change.

The header declares the small bit-set template `TXcSet`, the search enums (`TXcDirOption`, `TXcSearchOption`, `TXcSearchType` and others), the Windows file-attribute constants, the attribute parameter class and `TXcSearchFiles`. None of it is wrong. The layout just follows no rule. `Include` and `Exclude` each hold an update and a return on one line, and `SetIncludeAttr` and `SetExcludeAttr` do the same with two assignments. `Set` puts its if/else bodies beside their conditions. The `TXcCheckEvent` alias and several enum declarations run past roughly 100 columns. The private `SubDir` struct is squeezed onto one line. The implementation file and the tests have the same habits: long conditions in `Search`, a long `for` header in `RootValid`, a long `ScanDir` signature and long expected-name lists in the tests.

The cause is simply that everything was typed by hand with no agreed width or style, so each author wrapped or didn't as they liked. I could fix the worst lines by hand, but that only moves the problem. The next edit will drift again, and a reviewer still can't tell a layout change from a real one. So I'd rather run the project's formatter over the whole tree in one pass, with a fixed column limit of about 100, and keep the result. This header then gets exactly the treatment every other file gets. That explains why the other sources change in the same pass: the test fixture's file list, the `OnChange` lambda in the style test, `FormShow` in the FAQ form and the pixel loop in the tool's `main` are all rewrapped.

I need to check what the formatter decides on borderline cases so nothing surprises me. An enum that fits within the limit, like `TXcErrorResponse` or `TXcAttrFlagKind`, stays on one line. One that doesn't gets one enumerator per line, which is what happens to `TXcDirOption`, `TXcSearchOption`, `TXcSearchType` and the attribute constants. Single-statement inline functions such as `Contains`, `Bits`, `IncludeAttr` and `ClassName` stay one-liners. Functions with two statements get expanded. The formatter can also join lines, as it does with the `TXcSearchParams` constructor body, which now fits on one line.

The key invariant is that only whitespace and line breaks move. Every explicit attribute value, from `0x1` up to `0x4000`, must sit on the same enumerator. The enumerator order in each enum must stay the same, because `TXcSet` builds its bits from enum positions and any reorder would silently change what a stored set means. The unbraced if/else in `Set` keeps its pairing once split across lines, and the defaulted `operator==` is not touched. I'll check the result token by token, not by eye.

Nothing else needs a matching code change, since no identifier, signature or value moves. The one thing worth watching is any generated or vendored source the formatter shouldn't touch. Those files probably need excluding before the run, and I still need to look at which ones exist.

For testing, there is no new behaviour to pin down. The existing search tests, including the depth, stripping, sorting and duplicate cases, should pass unchanged, because their expectations are only rewrapped. What's worth adding is a check that running the formatter again on the tree produces no changes. That keeps the layout from drifting back.